Downloads are not yet real transfers to the transfer manager. The manager only builds downloads through a factory that someone else has to supply, so by default no Download runs through the manager's queue. LAN peers that announce content never reach the running download. A download stopped and deleted before its thread has made its files can still create them afterwards, leaving a partial file and bitmap on disk.

Download derives from PeerDownload::Task and std::enable_shared_from_this<Download> only. Its stop and join are plain methods, and getprogress is non-const and reads `_haveData` against `_indexCount` under `_filecs`. The manager holds downloads as `std::shared_ptr<Transfer>`, so Download has to derive from Transfer. That means overriding stop, join, begin (which just calls run), jobFilesize (from item()) and a const getprogress. For a const progress I copy `_haveData` under `_filecs`, then take indexCount(). If the count is zero or the copy's size does not match Util::getbytecount of the count, I return 0 so getAll never reads past the buffer. The manager then becomes a DownloadParent too. It builds Download by default, hands itself to the sync engine through settrans, and forwards "UdpAddPeer" notices to the running download with that hash.

The race: stop currently calls closefile(), then deletes the tmp file and the path with no lock held. createfile() takes `_flushLock`, `_hashLock` and `_filecs` only after it has already opened the file, so a late thread can recreate what was just unlinked. I want one helper that closes the handles and unlinks under those same locks, and closefile becomes that helper with no path. createfile then takes the three locks first, in the same order, and returns false if `_bStop` is set. A test should stop with deletion before the thread reaches createfile and check that neither the file nor its bitmap exists afterwards.